Every refresh of the peer table throws away the whole table model and builds a new one. Large peer lists then churn on the UI thread, and the view loses its place. The window should keep one table that each refresh updates in place. The hostile-input test, which checks that steering characters in cells and messages show as escapes, still has to compile and pass against that table.

The hostile-input test reads each row through modelRow, which takes a QStandardItemModel and calls item(row, c)->text(). It also keeps the result of tableModel(window) in QStandardItemModel pointers. Once the window owns a single PeerTableModel built on QAbstractTableModel, tableModel returns that type. That model has no items, so these uses stop compiling. The fixture's tableModel also now returns null until a refresh has filled the table.

The smallest fix is to make the test depend only on the QAbstractItemModel interface. modelRow takes a QAbstractItemModel and reads index(row, c).data().toString(), and the local pointers change type to match. That is the same as the refresh tests' modelColumn and rowTexts, so the helpers stay alike. Casting to the concrete PeerTableModel would tie the test to internals it doesn't need. The display text is what matters here. Escaped text has to come out of the display role exactly as item text did before. The test still checks the row count and each row, and that stderr stays empty. It also still measures the height of a plain row, probably so that a multi-line cell would show up as a taller row.